When a host that draws no menus (swaybar) asks Pelorn for the tray context menu, the menu pops up at the click and can lie over the icon, so a release there picks an entry by accident. The menu should open beside the icon, facing the middle of the screen, the way the panel does.

Today onContextMenuRequested pops the menu at the anchor's centre, and Qt only shifts it up and left as far as it needs to fit on screen. So the menu usually sits over the click point, and the mouse release that follows can trigger an entry. The test contextMenuShowsTheMenuForHostsThatDrawNone only checks that the menu lands roughly near the click. I want the menu placed with WindowPlacement::panelPosition, like the panel, after ensurePolished and adjustSize so its size is the styled one it will actually show at. This reuses the panel's logic instead of hand-tuning offsets in the tray code.

One catch is bars that reserve no room, such as Wayland bars seen through XWayland. There trayEdge falls back to the nearest screen edge. In a bottom-right corner that can be the right edge, which puts the menu beside the icon instead of above a bottom bar. So when the anchor lies within trayReach of the top or bottom edge, trayEdge should prefer that edge, since side bars are rare. The header comment needs to say so too.

Tests should check that a corner click resolves to top or bottom, that clicks in the middle of a side still give left or right, and that the placed rectangle never contains the click. The tray host test should tighten to require the menu's bottom strictly above the click at y 790, with its left at or before x 1200.